The platform layer can start a detached daemon, but it cannot start an arbitrary program detached. That program might be an updater that needs arguments containing spaces and a chosen working folder. We need a way to launch such a program so it outlives us. It should report failure, with a reason, when the program cannot be started.

Today the platform code has DaemonLauncher, which runs our daemon detached and makes sure the instance lock does not travel with it. What it cannot do is run some other executable with its own argument list and working directory. A helper such as an updater, probably started around a firmware boot, needs exactly that. I want a small separate entry point, StartDetached, taking an argument vector, a working folder and an optional out-string for the error. On success it returns a positive value, on failure zero. I keep this apart from the daemon launcher because the daemon path carries lock-handling concerns that a generic program launch should not need to know about.

The test has to pin down three things. An argument with a space, such as "a b", arrives as one argument. The child runs in the requested folder, compared against the canonical path because the temp directory may sit behind a symlink. And a missing program yields zero with a non-empty reason, which means the exec failure must be reported back to the parent rather than lost in the child. The script writes its report to a temp file and then renames it, so the polling loop never reads a half-written file.